The screenshot tool that renders the main window, the success report, the about box, the file tree and the progress dialog under a real X server knows nothing of the new map under the file list. Its main window shot can catch the map and the list's facts still being read. It also has no picture of the map with layers from another coordinate system, kept as they are or converted. Please have it wait until the list and map are ready before capturing. Let it also take an optional layer in another coordinate system and save both map views, so their look can be checked.

Today the tool's main window shot adds the sample layers, sets focus on the file list and saves the window straight away. That was fine while the list only showed rows. Now the dialog has a map panel backed by a CMapModel, and both it and the list's facts model are filled by background reads through the reader. A capture taken right after the list fills can show an empty or half-drawn map and rows whose facts are still pending. The picture would then show a race, not the real look.

So I want one helper, WaitForList, that pumps the event loop until three things hold together: the map model reports IsDrawn, its View is not empty, and the list's Model is no longer IsPending. I use QApplication::processEvents in 20 ms slices rather than a fixed sleep, because the reads finish on their own schedule. A QElapsedTimer caps the wait at ten seconds so a layer that never draws cannot hang the Xvfb script. After the cap the shot is simply taken as it stands. The main window shot calls this just before saving main.png. The map views use it too.

For the map views I add an optional third argument: a layer in another coordinate system. A shapefile is several files that share a base name, so I copy every file in that layer's folder whose completeBaseName matches. I copy every file of the samples folder into the same fresh scratch folder, "Tiling layers", inside the temporary directory. That way the source folders are never touched, and all four layers sit side by side, which suits m_sourceDir. The list is north.shp, centre.shp and south.shp, then the other layer last. This assumes the samples folder holds those three tiling files. Probably the script's sample data already does, but it needs a check. Since a third argument implies a second, argv[2] is always there when this branch runs.

ShootMap builds a plain CMergerDlg, not the scripted subclass, because no merge or save dialog is involved. It sets m_options.reproject to choose kept or converted coordinates, sizes the window to 980 by 680 so the map has room, and adds the files with AddOutsideFiles. Then it waits and selects the last row, so the odd layer's row mark and its shapes stand out. After Settle it saves. I call it twice on the same layer list, giving map-kept.png and map-converted.png. I could instead toggle the option on one dialog, but a fresh dialog per view avoids stale drawing from the first state leaking into the second.

Other pieces follow from this. The header comment's description and usage line must mention the new shots and the optional argument. The tool needs the MapModel and MapPanel headers. It relies on the dialog's MapModel accessor and on the model's IsDrawn and View, which the dialog change provides or which still need a look to confirm. scripts/screenshots.sh probably has to pass a layer in another system as the third argument, or these shots are never taken.

There is no unit test here, since the tool is itself the check. What matters is that each call contributes to the overall result, so a failed save or missing file turns the exit status false. It also matters that the map pictures show all four layers drawn, with the last row selected. The existing dialog tests for the map following the list cover the model side. This tool only needs to exercise the look under a real server.